The category pane tests are harder to read than what they check. The fixture builds the database on a fake clock that no test here uses. The context-menu test loops over two categories only to check that Delete is off for the Recycle category. The dialog test prints a category id when it should print the name a user sees. And nothing states outright that the Move dialog's name field is locked. I want these tests to read as plain statements of visible behaviour, with no loss of coverage, so a failure points straight at what broke.

The fixture builds `store::Database db{clock}` on a `test::FakeClock`, but no test in this file moves or reads that clock. Nothing here depends on time. I will build the database with its default constructor and drop the FakeClock include. I still need to confirm that `store::Database` has a default constructor and that its default clock has no effect on these tests. If it does, the fixture gets shorter and stops hinting at a time dependency that does not exist.

In `ContextMenuOpensForTheClickedCategoryAndFollowsIt`, a right-click sequence runs inside a loop over ids 2 and 6. The loop asserts `enabled(TreeDeleteCategory) == (id == 6)`, so the reader has to work out that 2 is the undeletable Recycle category. The right-click path matters on its own: the menu opens for the clicked category while the current category stays 1. I will do one real right click on 6 and expect Delete enabled, `closeMenu()` to return 6, and the current id to still be 1. The Recycle case can move to the Shift+F10 step that already opens the menu for category 2. There I assert Delete is disabled, with a short comment naming Recycle. Both halves of the old check survive, each on the path where it reads naturally.

The dialog table check is the hardest part to follow. Today the shown string is the window title, then either the chooser's selected id or the name text, depending on whether the name field is enabled and a chooser exists. So New shows a bare number like 7 or 6, and Move falls back to the name because its name field is disabled. I will always print the name field's text, then " below " and the chooser's `currentText()` when there is a chooser. The expected strings then name real places: "Create new category:  below Life" and "Create new category:  below Technology". The double space comes from the empty name. For Move they become "Download Site below Life" and "Technology below Life", and Properties is unchanged. The name-based line also checks what the user sees in the combo box rather than an internal id. One edge case is a dialog with no chooser: only Properties lacks one, and it still prints just its name.

Dropping the `isEnabled` branch means the table no longer pins that Move disables the name field. The old condition relied on that without saying so. I will state it directly in `DialogsHandTheirAnswersToTheCommands`, where `moveCategory()` already asserts the memo is disabled. I will assert `nameLineEdit` is disabled alongside it and reword the comment to say that both name and memo are read-only.

I will also remove the local `name` pointer in the loop, since the line edit is now read inline. The rest of each case stays the same: trigger the action, require an open dialog, compare, then reject.

What the tests pin down afterwards: the right-clicked category drives the menu without changing the selection. Delete is enabled for an ordinary category and disabled for Recycle. Each dialog opens for the right category and the right parent as the user sees them. The Move dialog leaves both name and memo read-only.